When a player is not refreshed during a run, the grid shows only what Players.ini kept, and that is just a few figures, possibly written with a different decimal separator than this run uses. The history already holds that player's last full snapshot. The grid should show it instead, with every figure written the way a refresh writes it. The cell should still read as not refreshed, and hovering it should say the figures come from the history and when they are from. Separately, a chart for a player with only one snapshot shows a lone dot that tells nothing. It should say that the history has only just begun.

Today a record that is not Loaded in this run keeps whatever Players.ini handed to AddPlayer: accuracy, kills and deaths per round, ratio and SPM as texts. Score, kills, rank and time played stay blank, even when the history database holds a recent snapshot with all of them. I want the session, after opening the history, to fetch the latest snapshot for each record that is not Loaded and copy its figures in. That needs a Latest query on THistory keyed by pid and network, and a helper that writes a snapshot into a TPlayer. The session step can call that helper, and a test can call it too.

The helper has to format exactly as a refresh does, or the grid will mix styles. Counts such as score, kills, deaths and rank are written as whole numbers. Seconds played fill SecondsPlayed and go through DurationText. Accuracy uses "%.2f" with a ".", as the service writes it. Score per hour uses FormatFixed with 4 places and the locale's separator, and the per-round figures and ratio use 2 places. A figure the snapshot stores as NaN must leave the existing text alone rather than blank it. The details text only replaces the vehicle and favourite rows when it splits into exactly 13 lines, 8 vehicles then 5 favourites. The helper also records FiguresFrom as the snapshot time. It must not set Loaded, because the grid's italic marking for not-refreshed rows depends on Loaded staying false.

The test should pin all of this with a decimal-comma locale. The raw texts come out as "182345" and "161,1438", and "19.85" replaces the "19.10" Players.ini kept. Time played is "1131:33:03", and FiguresFrom equals the snapshot time. The cell check should show that PlayerCell still renders grouped "182 345" in italic. The hover check should show that PlayerHint, given a later now, says "Fra historikken, 12.12.2026 08:00". The test runs with a UTC zone so the local time is deterministic.

A related detail is that Players.ini texts may have been saved by a run with a different separator. When the first snapshot is seeded from the file, parsing with this run's locale would misread "1,30" under a dot locale. So the seeding should guess the separator from the text itself. Loading the file should likewise convert those texts into this run's separator for display, while the file keeps its texts untouched. Accuracy is left out of that conversion, since it always uses ".".

For the chart, I would rather not have the UI inspect point counts. I'll add a startsNow flag to THistoryChart, set when the chart is not empty but no series has two or more points. The existing multi-player week test should now assert that startsNow is false. A new case appends a single snapshot for another pid, requests only that player with no second figure, and expects a chart that is not empty with startsNow true.